Exporting a large survey to GeoPackage or shapefile is slower than it needs to be. Every text value of every row is converted to UTF-8 with a fresh allocation, and reading the points adds more copying. I want the export to do less work per row. The bytes written must not change at all. Each text in the output file, in both formats, has to match exactly what Qt's own UTF-8 conversion gives today. That includes characters outside the basic plane and broken surrogates that may sit in a memo or a name. Users must not be able to notice any difference except speed.

Today `writeLayer` calls `s->toUtf8()` for every `QString` value of every feature. Each call makes a new `QByteArray` that is freed again once the field is set. On a survey of many thousands of points with several text columns, that is a heap allocation and a release per text. I want one buffer that lives across the feature loop and keeps its storage from text to text. Qt's conversion always hands back a new array, so I encode by hand into the reused buffer. I size it at three bytes per UTF-16 unit and truncate to what was written. A valid pair of two units needs four bytes and has six reserved, so the bound holds.

The risk is drifting from `QString::toUtf8`. For a lone surrogate, I don't want to decide on my own whether to emit a replacement character, skip it or encode it raw. When the encoder meets one (a high unit without a following low, or a low unit on its own), it gives up on that text and takes Qt's result whole. That makes the output equal `toUtf8` by construction, and such texts are rare enough that the slow path costs nothing. The DateTime branch for GeoPackage reads the same buffer too. I still need to check that it only reads the bytes and does not keep them past the next text.

Reusing the buffer brings its own trap. A long text followed by a short one must leave nothing of the long one behind, so the truncation at the end matters. So does resetting the size before each conversion. On the reading side, `addObservations` can reserve the points layer's features once per file. It can also build each row directly in `ft.values` rather than in a temporary array that is then moved. That is the same kind of saving, and the field order must stay as it is.

The test should set the stratum of one read point to a series of texts and write them in both formats. It then reads them back through OGR and compares the bytes with `toUtf8`, row after row, in order. The series covers a null string, one-, two- and three-byte characters, and a surrogate pair mixed with other text. It also covers a high surrogate at the end, a low one alone between letters, and the two in reverse order. Last come a long run of three-byte characters and then a single letter, which catches stale bytes.